When a grid has more rows than an Excel sheet can hold, the export cannot produce a usable workbook today. The grid should instead continue onto further numbered sheets, each new sheet repeating the grid's title rows. Row heights and hidden-row flags must follow the rows that actually land on each sheet, or the continued sheets will have the wrong heights. Having too many columns should still be reported as an error.

SetRowHeights walks every grid row from location.GridStartRow up to rowCount. It writes each row's height, or its hidden flag, at sheetRow, starting from location.XlsStartRow and stepping once per row. Hidden rows are skipped without advancing sheetRow when options.HiddenRows is off. That works only when the whole grid goes on one sheet in one contiguous block. Once the exporter splits the rows over several sheets, each continuation sheet holds the repeated title rows followed by a slice of the body. A single count can't describe that, and calling SetCellSizes with FRowCount would write heights for rows that belong to other sheets.

So SetRowHeights and SetCellSizes should take a std::span of TGridRowRange. Each range gives a half-open [First, End) interval. The loop runs over the ranges in order and keeps one sheetRow counter across all of them, so the titles and then the body land at consecutive sheet rows. The existing hidden-row handling stays as it is inside the inner loop, and so do dy, RowHeightTwips and the column widths. Passing ranges is better than having the caller make several calls with offsets, because the skip-without-advance rule for hidden rows only works with a shared counter. An empty range, such as the {first, first} used for the first sheet, just contributes nothing. The caller in the sheet exporter has to build these spans for each part. A test should check that a continuation sheet gets the title rows' heights at the top, with the body rows directly after them, and that hidden rows still behave correctly across range boundaries.